The progress window slows solves down badly. The fill driver reports progress many times a second, and each report repaints the whole window: title, labels and both bars. This roughly halves the speed of a solve started from the program. A progress step should repaint only what actually changed. The elapsed-time label should repaint when its text changes and stay untouched when the same time is reported again. The bars should repaint at most about once a frame. A bar value set between frames must not be lost. It should show up on a later step.

Right now the window has no idea what changed between two reports. fitLabels recomputes the geometry of the wait, step and time labels and returns nothing, and repaintNow ends up painting everything. Under a driver that reports constantly, most of the solve's time goes into drawing controls that look exactly as they did before. I want repaintNow to draw only the controls touched since it last ran. The whole window should repaint only when a label has really moved or changed size, because a relaid label can uncover or overlap its neighbours and the dialog's own paintEvent.

My plan is to have fitLabels report whether any of the three label geometries differ from before, and to keep a sticky relaid_ flag. The setters will record the controls they change in a small list, changed_, which skips duplicates. For the bars, a QElapsedTimer, barsPainted_, throttles painting to one frame, with barFrameMs set to 20. A bar changed inside that window stays in the list rather than being dropped, so the next repaintNow after the frame has passed paints it with its current value. A simpler idea would be to skip setValue entirely while the window is too fresh, but that loses the value, and the last step before a pause would show stale progress. Setting an elapsed time that produces identical label text should not mark the label at all. Otherwise each report still paints the time.

Edge cases: beginOperation and showing the window have to start with a full paint, probably by setting relaid_ or clearing the timer. A time text that grows, for example when a longer time needs a wider label, can move the label, so it has to fall back to the full repaint. The header needs QElapsedTimer and vector, and the source needs QRegion if the repaint goes through a region built from the changed controls.

The test installs a paint-counting event filter on every child control after one full paint. Moving the time from 1000 to 1100 ms should paint the time label and nothing else: not the step label, not the overall bar, not the container bar. Next, after a 30 ms sleep, I set the container bar to 40, paint, clear the counts, then set the same 1100 ms and set the bar to 41 right away and paint. Neither the time nor the container bar should paint on that call. After another 30 ms sleep a plain repaintNow must paint the container bar, its value must be 41, and the step label must still not paint.